In a stored log's CSV export, a damaged timestamp currently sets the time of its row. A stamp that jumps far ahead, such as 99999 hours, or falls back to an earlier second yields a row with a wild or backwards time that still looks valid. Such a row should keep the time of its place in the log and be marked "invalid", so an exported CSV never passes off a bad stamp as real data.

Today the rows of a stored log are built from the stamps. A missed reply becomes a "missing" row, and a stamp that is not a time at all does not set a row's time. But a stamp that parses, however far off, is taken as the row's time and reported ok. In the "out of order, far off, not a time" case that yields rows at 5 and at 359996400 among rows at 10 and 25, so the time column runs backwards and jumps. The cause is trusting any stamp that parses. The fix is to compare each stamp with the time of its place in the log (probably its index times the interval). If the stamp is more than one interval away, the row keeps the place's time and is flagged "invalid".

I do not want to reorder or drop such rows, because the row count must still match the samples. Stamps within one interval of their place stay ok, so ordinary jitter passes. The tests should pin down several cases: the backwards stamp becomes "3:15:invalid"; the huge one becomes "4:20:invalid"; the final stamp, now far from its place, becomes "6:30:invalid". A new row checks a single far stamp (1000000 hours) in an otherwise clean log, where only that row is marked invalid and the rows after it stay ok.